The window's remote delete, upload and download tasks each build and run their multi-item plans inside inline lambdas. That logic can't be tested without the window, and the helpers tests can reach only handle one item, not what the window actually runs. The window-level behaviour should be callable and testable on its own.

Today the delete lambda in _start_remote_delete_when_ready calls plan_delete for every selected entry first, adds up the sizes into a TransferTally total, then calls run_delete for each plan and sums the counts. The upload and download lambdas do the same kind of thing with their own naming rules. The library, meanwhile, exposes delete_remote_recursive, upload_recursive and download_recursive, which handle one entry each. So the code tests can call is not the code the user runs. I'll move each lambda body into a library function that takes the whole selection: delete_job, upload_job and download_job. The lambdas then become one-line calls, and the single-entry wrappers go away instead of sitting beside near-duplicates.

The delete behaviour must not change. Every entry is planned before anything is deleted, and the total covers all plans, so the progress bar is right from the start. A failure while listing means nothing has been removed yet. A test should check three things: the combined total, that planning happens before any deletion, and that the returned count is the sum of items removed. Any callers of the removed wrappers still need a look.